Shared named objects (events, the named mutex, the message queue) record their openers by process id alone. When an opener crashes and the system later gives its pid to an unrelated process, the dead record counts as a living opener. The payload is then never started afresh and the name is never removed. An opener should be recognised only as the process that actually opened the block.

Today each Opener slot in the block's header holds pid, count and word, plus an unused field. PruneOpeners drops a record only when its count is not positive or when Alive(pid) fails, and Alive just checks kill(pid, 0), treating EPERM as alive. That is exactly the reuse problem. A pid that belongs to a new process passes, so the stale record survives and the block is never reset. Reading the opener's start time and storing it beside the pid identifies the process. I read it from /proc/<pid>/stat, field 22, counting fields from the last ')' because the command name can hold spaces. The unused field can carry the low 32 bits, so the header layout does not change.

I replace Alive with OpenerAlive(pid, start). If kill fails with an error other than EPERM, the opener is dead. If the recorded start is 0 (unknown) or the current start can't be read, only the pid decides. Otherwise the two start times must match. Open sets the start only when the slot's pid is not already this process, so a repeat open keeps the original value. Both functions go in the header so tests can call them. A test should check the current process against its own start time, against 0, and against start+1, and only start+1 should count as not alive.